The report records each page's file identity by running stat on the page's path again after writing or recognising it. If something replaces or touches that file in between, the stored identity can describe a different file than the one written or checked. Also, the rename itself changes the file's times. The next report then may trust the wrong file or rewrite pages needlessly. The identity should come from the very file that was written, compared or recognised.

Today TFileIdentity lives in this header, and its Take is a stat on a path. TWrittenPages::Holds builds a local identity, compares it with the stored one, and then throws it away. The page writer then calls day.identity.Take(day.path) a second time, both after a recognised page and after WriteFileIfChanged. Each of those is a separate lookup by name. Whatever the path names at that moment is what gets recorded, which need not be the file just checked or renamed into place.

I'll move TFileIdentity into the file utilities next to TAtomicFile, so the writers can fill it in themselves. Those writers are Commit, FileHolds and WriteFileIfChanged. They should take the identity from the open descriptor via fstat, and for Commit do it after the rename, since the rename changes the times. Holds gets an out-parameter so the identity it compared is the one the caller keeps. Take should set size to -1 on failure, so a failed lookup always reads as no file. Because this header then includes the utilities header for the type, callers get it from there. A test should check that the identity recorded after a write equals a fresh stat of the page, and that a file replaced after the write is not recognised.